The LCP timing in the suffix-array merge costs too much. Every suffix delivered adds one or two very short timed intervals to the LCP total, and those are taken with a fine-grained steady clock. On large inputs, reading that clock probably makes up a noticeable share of the time being measured, which skews the reported LCP time and slows the build. The LCP total should still be a fair estimate of the real time, but the per-suffix timing overhead should become much smaller.

At present, timedLcp and the heap branch of deliver each read std::chrono::steady_clock before and after the LCP work. That work is either nextLcp for the Manzini path or one compareSuffixes call. The duration is converted to nanoseconds and added to gBuild.lcpNs. These intervals are tiny and happen once or twice per suffix, so the cost of the clock reads is probably similar in size to the work itself. I want a cheaper clock. Linux's CLOCK_MONOTONIC_COARSE, read through clock_gettime, avoids most of that cost because it only returns the tick-resolution value. Each single interval will usually read as zero or as one whole tick. Summed over millions of suffixes, though, an interval lands across a tick boundary with a probability proportional to its length. So the expected total equals the true total, and the estimate stays unbiased. I'll say that in a comment so nobody later "fixes" it back to a fine clock.

I'll wrap the clock in a small inline helper that returns nanoseconds as a double, matching the type of lcpNs. Then both call sites become a plain subtraction, without the duration_cast noise. The chrono include goes and time.h comes in. This is Linux-specific, so if the project builds anywhere else, that needs a look. Also, tv_sec times 1e9 stored as a double keeps nanosecond precision up to roughly 2^53 ns, which is ample for monotonic uptime.

Other timers that use chrono, such as overall phase timing, should keep the fine clock, since their intervals are long. A test can't check a single interval. It could run a merge with -H and without it, and check that lcpNs is non-negative and roughly matches a fine-clock total over a large input. It should also check that the LCP values themselves are unchanged.